Loading a large comma-separated mine file is slow: every line is split into fields and turned into a record on the one thread that also reads the file, so a big load keeps only one core busy while the others sit idle. Loading should make use of the machine's other cores so that big files open noticeably faster. The result must stay exactly as it is today: the same records in file order, the header line kept as element 0, loading stopping at the first empty line, and the same error reporting, including the case of a folder opened as a file.

Right now LoadCommaSeparatedFile reads one line at a time with CLineReader::ReadLine. The first line builds the column map and a CRecordBuilder, and it also goes through Build as a record. Each line is loaded into a CCsvLine limited to the builder's LastColumn, and CRecordBuilder::Build(row) turns it into a CMine that is added to the loaded array. An empty line ends the loop, and a read error is thrown as a CFileError unless nothing was read yet and the error is EISDIR. The splitting, quote stripping and record building all happen on the reading thread, and that is where most of the time goes.

My plan is to keep the header on the calling thread and hand the rest of the file to workers in batches of whole lines. That means Build can no longer take a shared CCsvLine. It will take the line itself and split its leading fields into a vector it owns, through SplitLeadingFields in field_splitter.h, which I still need to check or write so that field 0 is the whole line as before. I will also skip quote stripping when the line contains no quote character, which is a cheap check. Each batch gets its own copy of the builder, so the scratch buffer and the field vector are never shared between threads.

I will use std::async futures in a deque, not a hand-built thread pool. The futures come back in submission order, so collecting the oldest one keeps records in file order without extra bookkeeping. Their destructors wait for the work, so an exception from a read or a build cannot leave a worker behind touching freed state. I will cap pending batches at hardware_concurrency plus one, with a minimum of two, so memory stays bounded when reading is faster than building. If std::async throws std::system_error because no thread can be started, I will fall back to a deferred launch so the load still completes, just on the calling thread.

With batches, the line endings become my job. I will split each batch at '\n', drop one '\r' before it, and let a last line with no feed keep whatever it has. I still need to confirm that ReadLine treats a carriage return the same way, or records could differ at the end of a file. An empty line stops that batch. Once the collector sees that, no later batch is appended, and unread pending futures are only destroyed, which waits for them. A line with fewer fields than LastColumn must still build, with the missing fields read as empty. An empty or missing header leaves nothing loaded, as before. The EISDIR check moves after the header and the batch loading, and it still relies on NothingRead.

Another thing to confirm is that CLineReader::ReadLines fills its buffer only with whole lines and reports End, Error or Line the way the loop expects. I also need to check that ReadLine followed by ReadLines on the same reader does not skip or repeat any data.

Tests should load a file large enough to span several batches and compare it record by record with the single-threaded output. They should also cover an empty line falling in the first batch, in a middle batch, and right at a batch boundary, plus CRLF files, a last line without a newline, quoted fields with and without quotes present, short lines, a header-only file, an empty file, and a folder passed as the file name.